Closing the main window while a background source check for the settings is still waiting on the network should not make the program hang. The program should end right away, as it already does for an in-flight page fetch or watch-list check. Once the number box gains query-assistance entries, they should appear after the watch list's entries in its menu. Its teardown must also stay orderly.

Today main builds the runtime and the watch list's access, runs App_Start, resets the access, then runs the exit routines and detaches the runtime. If a fetch is still running or WatchCheckJob::AnyRunning() is true, it flushes output and calls std::_Exit(0). Otherwise it joins the watch-check jobs and returns. The query assistance brings in a second kind of background work, the SourceCheckJob, which asks a source on behalf of the settings. Nothing here knows about it yet. A window closed mid-check would therefore either join a thread stuck on the network or leave that thread running at normal return.

I am creating the QueryAssistance object right after WatchListAccess. Its menu entries in the number box then come after the list's, and the reason for that ordering belongs in a comment. I reset it before the access, so teardown runs in reverse order of setup. SourceCheckJob::AnyRunning() joins the early-exit condition, because a source check's result has nothing left to go to once the window is closed. SourceCheckJob::JoinAll() goes after the watch-check join on the normal path. The early-exit comment needs to name the source check. The other main, the one with the first-paint reporter, also has to build both objects. A test should check two things. Closing during a running source check ends the program at once. A quiet exit joins both job kinds and returns 0.